The ids of the string-table texts that the code uses are scattered as private constants across several files: the main window, the passport command, the IP output dialog and others. The same number appears under different names in different places, and nothing stops an id from one table being mixed up with an unrelated integer. The ids of the named texts should be defined in one shared place, so each text has a single name, and callers should be able to load or show those texts without writing raw numbers.

Today `loadText` and `showMessage` take a plain int. Each caller keeps its own constants. The main window has `kTextNotResponding = 10102`, and the passport command has its own 10102 under the same name. The IP output dialog has `kTitleText = 10113` and `kSendFailedText = 10201`. This duplication drifts easily. I'll put a scoped `TextId` enum in the string tables header, next to the existing `ExtraText`, covering every id the code names: yes/no, the first column title, and the 10101–10115 and 10201 messages. I'll add `loadText` overloads for both enums that forward to the int version. A scoped enum beats a shared set of constexpr ints because it won't silently convert, so a control id can't be passed by accident.

The message box header has to gain a matching `showMessage(TextId)` overload and include the string tables header. The callers' local constants go away, except caption ids that equal control ids, which stay ints. A test should check that each overload returns the same text as the int call, in both languages.